When a field asks for random Chinese characters in traditional form and OpenCC's one-character table cannot be found or read, the import quietly writes simplified characters. Nobody is told why. The converter also depends on files outside the installed OpenCC data, such as a file it writes to the temp folder and a table name that may resolve through the working directory.

The import should still succeed, with the right number of characters per value. When the table is unavailable, it should say once, on the error output, why traditional forms could not be produced.

Today the `Traditional` converter writes a small JSON config into the temp directory that names `STCharacters.ocd2` by bare file name, then opens it with `opencc_open`. If that fails, `ok()` is false and `convert_char` returns the character unchanged. Nothing reports it, so a "traditional" import of simplified text looks like success. Because the table name is relative, OpenCC probably looks for it along its own search path. That can pick up a stray file of the same name in the working directory.

I want the config built as a string and the table given by its full path under the installed data directory. `QB_OPENCC_DATA_DIR` in the environment can override the directory, which also gives tests a way to point at a folder with no table. The constructor then records a reason instead of a bare flag. A missing table is checked with `access` first. An unreadable table is caught from OpenCC's exception, and from any other exception, since marisa throws its own types on a damaged file. `TraditionalUnavailable()` exposes that reason. `run_import` then emits a single message before the first file, and only if some row is a random-Chinese source with its traditional option set. Warning per file or per value would flood the output for one fact.

In the CLI test I write three small text files and a config with one random-Chinese field of length 4, traditional on. I set `QB_OPENCC_DATA_DIR` to a nonexistent folder before spawning the CLI and unset it afterwards. The test should pin down several things: exit status 0, the "找不到OpenCC的繁体字表：" text appearing exactly once on stderr, and the normal completion line on stdout. It should also check that all three rows hold values of `char_length` 4. That confirms the fallback keeps the character count.